Loading a custom tileset and loading a custom background from disk are two copies of the same retry loop. Each reuses the remembered file unless its menu entry is already current or nothing is remembered. If the file has gone missing, each forgets it and asks again. Cancelling the picker keeps the picture in use. Because the logic is duplicated, any fix or tweak has to be made twice and the two can drift apart. Both menu commands should share one piece of logic and keep today's behaviour exactly, including the dialog titles, filters and starting folders.

Today Load1Click and LoadBackgroundClick each run their own loop. Each starts with `ask` true when its menu item is already the current one or when its remembered path (lastTilesetFile_ or lastBackgroundFile_) is empty. On each pass it takes the remembered path, or opens dialogs_.OpenPicture when asking. It stops if the dialog comes back empty. If the candidate is a real file, it tries the loader, and on success it stores the path and marks the item current. If the candidate is not a file, it clears the remembered path and loops with `ask` forced on. The only differences are the title, the filter, the folder, the loader and which members get updated.

I want to pull out just the "find a usable file" part. It will take the remembered path by reference, the ask flag, and the three dialog strings. It returns a path that exists as a file, or an empty string when the user cancels. Each caller then runs its own loader and updates its own members only on success. I keep loading out of the helper on purpose. Passing a loader callback and both member references would widen the interface for no gain, and the two call sites stay readable as "pick, then load." This differs from how the layout handlers are being folded into a shared ChooseLayout alongside this work, which runs the load itself.

I need to be careful about edge cases. The helper treats an empty remembered path as "ask" itself, so callers only pass `currentX_ == item`. That keeps the old `|| isEmpty()` condition without repeating it. A stale path must still be cleared in the member, not in a copy, which is why `remembered` is a non-const reference. If loading fails after a file is found, the remembered path stays as it was and the current item stays unchanged, as before. The caller still runs CheckOnly afterwards either way. A cancel returns empty and the caller skips loading, so the picture in use stays. The declaration also has to be added to the class header.

A test should cover four cases. First, a valid remembered path with a different current item loads without showing a dialog. Second, a missing remembered file clears the member and opens the picker. Third, cancelling leaves the current picture and menu check untouched. Fourth, a found file whose load fails does not update the remembered path or the current item. It should check this for both tilesets and backgrounds.